Shutting down the thread system while worker forks are ending is not reliable. A worker that finishes on its own and removes its own record can keep touching the fork registry and the thread system after removal has let them go. A killer also treats a worker as done once its completion has run, even though the thread may still be running end-of-thread hooks and has not yet given back its thread handles. Killing every fork at shutdown can trip the "forks still alive" crash on records that are just being reaped. I want teardown to wait until workers are truly finished with shared state.

Today, when a preemptive fork's work ends, CB_Fork runs the thread end hooks. It then takes the fork map's mutex, claims the record if i_killCountS is zero, and calls Kill(id, false, true) on itself. For a preemptive fork, Kill waits on completeB, detaches, erases the record, and only then logs "Killed Preemptive" and the "after killing" listing through i_forkMap. So the self-reaping thread keeps using the registry after its own erase. That erase is exactly what lets a shutdown loop in CForkMap::kill see an empty map and let the thread system go. If the claim was lost instead, the worker falls through to code that reads t_tss state and runs RunThreadEndHooks. A killer waiting only on completeB returns before any of that has happened. That is why thread handles the worker took can still be outstanding once the killer is back.

The fix I want has two signals, not one. completeB keeps meaning "completion has run". A new atomic, i_finishedB, means "this thread touches nothing shared any more", and the worker sets it as its very last act. A foreign killer waits on i_finishedB. The fork's own thread cannot wait on that, since it would deadlock on itself. To tell them apart, the thread records its APP_ForkInfo in a thread-local, t_tss.forkP, set in CB_S_Fork_Preemptive. Kill compares that pointer with the record to decide which flag to wait on. When the caller is the fork itself, the erase moves to the very end of Kill, after the final log. The log call gets a skipID so the record that is about to go is not listed as alive.

The claim also changes. Taking the fork map's mutex from the worker is itself touching shared state, so i_killCountS becomes an atomic. The worker claims it with fetch_add, and a killer claims it with compare_exchange_strong from zero. An alreadyClaimed caller still just increments. Once the worker has claimed, or has lost the claim, it returns straight away. The worker sets i_finishedB last, after its own Kill call. It does not fall through to the trailing end hooks a second time, and it does not restore anything in thread-local globals after it has let go. The timer index restore moves below that early return.

CForkMap::kill(nullptr) needs an extra step. After issuing kills, forks that ended on their own may still be between their claim and their erase. So before the "still alive" assertion it pumps IdleDuration until size() is zero or s_killTimeout passes. Using the existing kill timeout keeps the bound consistent with how long a single kill may wait.

Edge cases: a forced kill that times out requests a stop and then erases. The thread goes on by itself afterwards, so anything that outlives it, tests included, must hold the record's shared_ptr and wait for i_finishedB. The exception path in Kill still erases right away. The header comment on i_killCountS, which says it is guarded by the lock, has to be rewritten.

Tests should pin down several things. After a forced kill, the record, held past removal, eventually reports finished. A second killer that finds the fork already being killed returns without touching it. Once the first killer returns, the live ThreadHandle count is back to its starting value, with the work taking a handle first. The No Kill test needs kill timeouts set explicitly, short for the ordinary fork and long for the patient one, so a slow machine does not force-kill the patient fork.